The flight-chat numbering repeats the mothership presence triggers as bare literals: 0 for the minelayer, 10 for mining. If one list changes, the other can silently go out of step. Each trigger should be defined in one place, so the director and the motherships always agree on it.

Today EFlightChat gives FLIGHT_MINELAYER as 0 and FLIGHT_MINING as 10. These are the same bytes the motherships raise while a configuration lives. The director's header names them in EMothershipPresenceFlag (minelayer 0, drone 2, crusher 4, interdictor 6, spiral 8, mining 10), and the motherships' PRESENCE_FLAGS table holds them by those names. Nothing ties EFlightChat to them. Now that the presence triggers get named values of their own in EMothershipPresenceFlag, I want the flight-chat entries that are those very triggers to take their values from them, not from a second copy of the literals.

I define FLIGHT_MINELAYER and FLIGHT_MINING from PRESENCE_MINELAYER and PRESENCE_MINING. The numbers stay at 0 and 10, so saved flag bytes and lookups keep their meaning. Entries that are chat-shown flags, such as FLIGHT_CHAT27_ZONE1 at 12 and FLIGHT_CHAT56 onward, stay literal, because they are not presence triggers. This file will need the presence enum declared before it, which probably means an include still to check. A test could assert that FLIGHT_MINELAYER equals PRESENCE_MINELAYER and FLIGHT_MINING equals PRESENCE_MINING.